The C++ sources do not follow one style. Function bodies in the layout, view and platform code open their brace on a line of its own. Include groups are ordered differently from file to file. Access specifiers sit flush with the class, and trailing comments drift out of alignment. The code should be made to match the project's formatter configuration: attached braces, access specifiers indented inside the class, long calls wrapped at the configured width, and one include order everywhere. Behaviour must not change. The point is to let people run the formatter without churn and to keep reviews about substance.

Across these files, function definitions put the opening brace on its own line. Examples are `PageLayout::clampScale`, `fitWidthScale`, `Band::pageTop`, the constructor after its initializer list, `bandOf`, `pageRect`, `pagesEndingBy`, `pagesStartingAbove`, `pagesIn` and `mostVisiblePage`. The `PageView` methods and the test helpers do the same. In the platform header, `public:` sits at column zero. The comment after `QRectF bounds;` is off by one column from its neighbour. Standard-library includes are placed before the Qt or gtest ones. None of this comes from one configured style, so any run of the formatter rewrites everything at once.

The fix is to apply the formatter and keep whatever it produces. Braces move onto the signature line. The only non-brace change in this file is `pagesEndingBy`: the `std::partition_point` call breaks after the open parenthesis, and the lambda `[y](const Band& b) { return b.pageTop(b.count - 1) + b.height <= y; }` goes onto one line. `pagesStartingAbove` keeps its aligned-argument wrapping. In the tests, the single-statement `for` and `if` bodies that overran the width now wrap onto their own line. They get no braces, so the statements stay the same. In the header, `renderRegion`'s parameter list breaks with aligned continuation, and `public:` gets a two-space indent.

I am deliberately not fixing these by hand or tuning options file by file. The reason to do this at all is that future formatter runs should be no-ops. Any hand edit that differs from the tool's output would bring the drift back. For the same reason, I don't move the braces without also letting the tool fix wrapping and includes: a half-formatted tree still churns.

The include ordering needs care because the formatter regroups includes. In `PageView.cpp`, `<algorithm>` and `<cmath>` join the Qt block as one sorted group after `QWheelEvent`. In the header, `<functional>`, `<memory>`, `<optional>` and `<vector>` follow the Qt includes, with the project headers still in their own group. In the test, `<cmath>` moves below `<gtest/gtest.h>` into a separate group. Reordering system and library headers should not change meaning, since they don't depend on each other's order. Still, I should build afterwards to confirm that nothing relied on one header's transitive includes arriving first. The `PageLayout.cpp` hunks don't touch its includes, so I make no claim about them.

Other things to watch: blank lines between definitions are normalised, and a doubled blank line before `setScale` in `PageView.cpp` collapses to one. Comments must stay attached to the code they describe, for example the whole-pixel note above `pageTop` and the sorted-pages note in `pagesEndingBy`. Other files in the tree probably need the same pass, and those still need a look.

No new test is needed, because logic, signatures and numeric expressions are identical. The existing `PageLayout` tests are the check. They compare `pageRect` against a page-by-page layout at several scales and check `pagesIn` across bands, and they should pass unchanged. A clean build plus a formatter dry run that reports no further changes confirms the job is done.